When a single-finger page swipe is recognised on the mouse surface, the driver's own scroll-wheel events from that finger still reach the app underneath. The page both navigates and scrolls. Once a swipe is recognised, its wheel movement should be held back until the finger lifts. Before recognition it should still pass.

In the input monitor's tap callback, physical mouse-downs only tell the gesture engine about the click. A scroll wheel is dropped only while `engine.shouldSuppressScroll()` says so, and that comes from zooming. The system gestures, such as page swipe, fullscreen swipe, Mission Control tap and smart zoom, run separately from `GestureEngine`. The monitor never asks them anything. So the driver's wheel from a recognised swipe's finger goes straight through. The swipe recogniser knows when a swipe has been recognised and when the finger lifts. I want the monitor to ask `SystemGestures::shared().holdsWheel()` and drop the wheel if either the engine or the system gestures say so. I would rather not fold this into the engine's suppression window. That window is time-based, and this hold must last until lift, however long the finger stays down. Physical clicks should also reach the system gestures, so a real press can cancel a pending tap, just as it does for the engine. Magnify events stay judged by the engine alone.

The test should show three things. Wheel events pass before recognition. They are dropped on recognition and while the finger stays down long after. They pass again once an empty frame arrives. The test fixtures need `onGesture` reset as well.